The tests for report 28 call it the "cash specification", a clumsy rendering of what the report really is: a count of the banknotes and coins needed to pay the persons paid in cash. The name shows up in test function names and comments across several test suites. We want the report called the "cash breakdown" everywhere in the tests, so names match across suites and the term is clear. The header of the login-visibility test also says the unit's statistics count only the visible persons. It should say that the statistics stay the employer's whole figures.

Report 28 runs through plr_ZestGot;1 with @JK, year and month parameters. In the visibility test it is covered by cashSpecificationOfTheVisiblePersons, which uses a local lambda named specification. That lambda returns the Kwota amount together with a check that the counted denominations, times 100, equal amount.scaled(). The test runs it as the admin and as the restricted KADRY login. It expects the restricted figure to equal the cash of the visible persons and to be smaller than the admin figure. The word "specification" also names tests in the report-rendering suite (cashSpecification, cashSpecificationWithoutRowsOrLists) and in the demo-database suite (cashSpecificationAddsUp with its _data function, cashSpecificationOfAMonthWithoutLists). I am renaming all of these to "breakdown" together so no suite keeps the old term. The _data function has to be renamed with its test, because QtTest pairs them by name.

This is a rename only. The procedure calls, parameters and assertions stay as they are, and so does the comparison of visible cash against the admin total. The lambda becomes breakdown and the comment above the test says "cash breakdown", so the test reads the same as its name.

The file header needs more than a word swap. It claims that the totals of the unit's statistics, like the cash report, count only the persons the login may see. I am rewording it so that only the cash breakdown is restricted to visible persons and the unit's statistics stay the employer's whole figures. I should check the statistics test in this file before relying on that wording. The header ought to describe what the tests actually assert, and it probably drifted. I also need to search the rest of the project for any remaining "specification" references to report 28, such as report titles or documentation, and update them where the term is only internal.